The entity forms offer copy, cut and paste actions (copy one level, copy all levels, copy-and-paste variants, cut, paste), but they do nothing yet. Users need to move or duplicate entities, such as objects with their properties, between models through the system clipboard. The copies must get new identifiers and the destination form's parent link, and the user must choose whether children come along. Pasting text that belongs to another kind, or an empty document, should quietly add nothing. Text that is not XML should show an error. A cut the user declines should leave the rows in place.

The form already builds actions such as actCopyOneLevel, actCopyAllLevel, the two copy-and-paste variants, actCut and actPaste, and create_actions wires up the sort and filter panes. The clipboard actions get no triggered handlers, so those menu entries and shortcuts are dead. The kind layer can read lists, counts and children. It has no way to clone an entity into another, and it cannot turn a list into text or build one back from text.

The COM items already have Cloneto with a deep flag, and the storage component has per-kind XML objects with WriteList and ReadList. I'd rather build on those than write a serializer in the form. So KindAccess gains clone_to, write_xml and read_xml. KindAccessOf takes a third template parameter for the kind's XML interface plus its CLSID, and the kinds_table macro passes the storage CLSID for each kind. The XML object is created on demand with CoCreateInstance, not cached, because paste is rare. This means the kind header now includes the storage header.

On the form, CopyToClipboard(with_children) writes the selected list under a root named after the kind ("<Kind>XMLData") and puts the text on the clipboard. PasteFromClipboard parses the text and reads into a scratch list. It then calls AppendCopies, which clones each entity into a fresh one with a new identifier, points it at this form's parent and appends it to both the list and the grid. Cloning rather than inserting the read entities directly is what keeps a paste back into the same model from reusing the source IDs. CutToClipboard copies first and then goes through the usual delete confirmation, so a No answer still leaves the clipboard filled. All six handlers run through guarded, and I register them from one table of action/lambda pairs, which needs <functional>.

Edge cases. A root element of a different kind must be ignored, not reported. The root comparison should probably be case-insensitive, since a lower-case root should still count as this kind's document. An empty document appends nothing. Unparsable text must raise an error through the dialogs, and guarded should show it. After a paste, app.CurrentID should follow the last new row. A one-level copy carries no child lists.

The test builds two models, puts an object with one property in model A, and opens a TSysObjectForm for each model. Ctrl+Alt+C on the first form and Ctrl+Alt+V on the second should give one row named Customer. That row should have SysModelID {B}, a different SysObjectID and zero properties, and CurrentID should equal the new ID. Then actCopyAllLevelandPaste on the source form should give two rows, the new one with one property. Three clipboard texts follow: another kind's root, a lower-case empty root, and "not xml". Each should leave the row count at one, and only the last should record a single error. Finally, a cut answered No should keep both rows while the clipboard text contains "Customer".

How the identifier is regenerated, and how the parent link is set for each kind, still needs a look at the kind descriptions. The parent field's name differs per kind, so AppendCopies has to find it through the property metadata rather than assume SysModelID.